On Windows, the platform layer has tests for basic system queries but none for the memory counters the program reads, and none for its small state files (things like a CSV of past trims). Both need coverage. The counters should keep running on between reads, and uptime should be nonzero. Saved state should live in the program's own Brisko folder. Each write should replace the whole file, and a damaged file should be set aside next to itself, so that later runs start clean. Linux needs the same guarantees.

The existing Windows test file covers the `System` queries, such as processor idle time and the thread count. It says nothing about `ReadMemoryCounters` on `TSystem`, and nothing about the state-file component that is arriving alongside it on both platforms. The Linux side gets a matching test. I want the Windows test to pin down the same contract so the two implementations stay interchangeable behind the platform types `TMemoryCounters` and `TStateRead`.

For the counters, I read twice and check that `CameBackPages` and `UptimeMs` never go backwards, and that the first uptime is above zero. Windows page size is checked against 4096. I expect `HasStall` to be false, because Windows probably has no equivalent of Linux's memory pressure file. Linux instead compares page size against sysconf and ties `HasStall` to `/proc/pressure/memory`.

For the state files, I include the new Win32 `StateFiles` header. I use a name built from the process id so parallel runs don't collide. A first read should report Missing. Two writes should leave only the second content, which shows the file is replaced whole rather than appended. A read with a limit of 3 bytes should report Unusable, since the file holds more than that, while a limit of 100 returns Ok with the exact text. `PathOf` should contain a `\Brisko\` directory segment. `SetAside` must return the path plus `.damaged`, and a read afterwards is Missing again. Unlike Linux, I can't redirect the Windows location through an environment variable, so the test runs against the real per-user folder. It has to clean up the set-aside file itself, which it does with `DeleteFileW` on the widened path.